Loading rows into the data table and writing them back is slow, and each row write sends a storm of change notices to the model. Also, after a commit, the row the server returns does not get the column types that a loaded row gets: a boolean column such as b_is_side should read as Bool and id as LongLong. Loading should be faster, and both kinds of row should look alike.

Today writeCell takes the item, the row's first item and the record, and looks the value up by field name on every cell. It also reads the previous value and display text from the item, even when the item was just created and holds nothing. storeDisplay then probably writes every role, including the default font and foreground. setRow writes up to eight roles per cell, and each write notifies the view. I'll group the item, the first item and a fresh flag into a small Cell struct, and pass the field index in directly. In loadRows the shaped record follows column order, so the index is simply i. In setRow the record may hold only some fields, so the index comes from indexOf and columns with no field are skipped. A fresh cell skips reading old data, and storeDisplay can skip the defaults that the prototype item already carries. setRow blocks model signals during the loop, so refreshRow must run once afterwards.

The row the server sends back after a commit probably goes into the table raw. I'll add shapeServerRow so that takeServerRow converts it the way a loaded row is converted. A test should check that after a commit b_is_side reads as Bool and id as LongLong.